Thread spawning forces every body to be copyable, so callers that want to hand a move-only context to a new thread have to wrap it in a shared pointer and move out of it later. I want move-only thread bodies to be accepted directly, so that the audio worker can move its context straight into the thread.

At present `start_audio_worker` builds an `AudioWorkerContext` and moves it into a `std::make_shared<std::optional<AudioWorkerContext>>`. The spawned lambda captures that shared pointer by copy, moves the context out with `**shared_context`, and resets it. All of this exists only because `spawn_detached` takes a `std::function<void()>`, which needs a copyable callable. The decode and reader threads use the same shared_ptr workaround. Since `spawn_detached` and `Start` are moving to a `ThreadBody` type, presumably one that holds move-only callables, the workaround can go in every caller.

Here I keep the `std::optional` and move it into the capture. The lambda is marked `mutable` so the body can move out of `*context` and call `context.reset()`. That keeps the current order: the context is destroyed before `probe_end.close()` runs. I probably still need to check how `ThreadBody` is defined and whether any other `spawn_detached` caller depends on copying its body. A test should start the worker and confirm that the body receives the context. It should also confirm that the context is destroyed before the probe and done channels are closed, so that `join` sees a clean shutdown.